The GPOS mark-attachment subtable classes (mark-to-base, mark-to-mark, mark-to-ligature) identify their lookup kind with bare numbers such as 4, 5 and 6. Other code branches on those numbers too. Readers can't tell at a glance which kind is meant, and a typo would go unnoticed. Every subtable class should name its kind instead, consistently across GSUB and GPOS.

Right now LpMarkToBase passes 4 to the LpMarkTo constructor, LpMarkToLigature passes 5, and LpMarkToMark passes 6 to LpMarkToBase. The writeFea code in the mark implementation compares typeCode against 6 to choose between "pos mark" and "pos base". The numbers are GPOS lookup types, but nothing in the code says so. The same magic numbers appear in the single, cursive, context, ligature, multiple and alternate classes. The GSUB ones even use an offset range (12 to 16), so a reader can't easily match them up.

I'll replace each literal with a named kind constant: kGposMarkToBase, kGposMarkToMark and kGposMarkToLigature here, plus the matching constants in the other headers. The comparison in writeFea will use kGposMarkToMark. I'm doing this in place of a per-file enum so that a shared table of kinds can be the one place the codes come from. The XML read-back code also changes to build subtables from that kind entry instead of calling createSubtable. The constants must keep the old numeric values, or binary and FEA output will shift. A test should check that each class still reports the same typeCode and that mark-to-mark still writes "pos mark".